Accessor methods across the controls code use lower_case names such as page_items(), top(), caret() and hwnd(), while most other member functions are PascalCase. The mix makes the API inconsistent and harder to read and search. Every member function should use the PascalCase convention, with behaviour left exactly as it is.

RowGeometry has a small helper, page_items(), that returns step * page_lines, and RowScroller exposes top(). In this file, ScrollIntoView calls page_items() when the index is past the visible page, and Scroll calls it for SB_PAGEUP and SB_PAGEDOWN. The trouble is only naming: these accessors are snake_case, while their neighbours such as ScrollTo, Reset and Step are PascalCase. The same split shows up elsewhere, for example the edit buffer's caret() and lines_width() and the event base class's hwnd() and set_result(). I want to rename the methods themselves rather than add PascalCase wrappers next to the old names. Keeping both would leave two spellings for one thing and keep the split alive.

Every caller has to move in the same step. That means page_items() here, top() in the list view code, the buffer accessors in the edit code, and hwnd()/set_result() in the picker events. The data members count, step and page_lines stay snake_case, because they are fields and not methods. Nothing in the arithmetic changes, so the existing scroll tests should still pass without edits. Beyond that, the real check is that the whole project still compiles.